Settings writes can fail and nothing finds out. When the disk is full, the settings file can be replaced by a truncated or empty one, and the user loses every saved preference. When the config folder cannot be written at all, the change is simply dropped. A crash that leaves an empty lock file behind also makes the next settings write hang for about half a minute.

Writing a setting should report whether the value reached the file. A failed write should leave the old file intact and keep the change for the current run. The change should then be saved by the next write that succeeds.

Right now SettingsDefaults::store calls m_settings->setValue and then sync, and on a bad status it logs a warning and returns nothing. erase calls remove and sync. Both are void, like Defaults::setValue and removeValue above them, so callers cannot learn that a write failed. QSettings writes through QSaveFile, and in Qt 6.4 its commit ignores a failure to flush the last buffer. On a full disk that means a short or empty file takes the old one's place while status() still says NoError. So the status cannot be trusted. The only real test is to read the file back and compare it with what the store holds.

First, the whole setValue/store/erase chain returns bool, and MemoryDefaults always returns true. For the unwritable case, store and erase still put the change in m_fallback but return false. Second, I track changes that are not yet known to be on disk in m_unsaved, a hash from key to optional QVariant, where nullopt means a removal. Each write re-applies all pending changes to m_settings before it syncs. A change that failed earlier therefore goes out with the next successful write, and hasUnsavedChanges can report the backlog. I clear m_unsaved only after verification succeeds.

For verification, I can't just open a second QSettings on the same name, because QSettings caches parsed files by name and would hand back its own view. Instead I hard-link the file to a name with a ".check-" suffix plus the pid and a counter, then read that. The comparison sorts the keys from both sides and checks they match. Values go through a comparable-text helper, because INI reads numbers and booleans back as strings and a one-element list back as a plain string. Lists are joined with a separator and byte arrays are hex-encoded. If the link fails, I fall back: a missing file is correct only when the store has no keys, and otherwise I trust status().

To undo a bad replacement, I keep the old file under a ".previous" hard link before syncing. A link costs no space, which matters on a full disk. If that link itself fails with ENOSPC or EDQUOT, I give up before writing anything. After sync, if verification fails and the inode has changed, a new incomplete file has replaced the old one. I rename ".previous" back, or unlink the new file if the old one was not kept under that name. I resolve the canonical path first so that a symlinked config points the links at the real file. Leftover ".previous" and ".check-*" files from a crash are removed: the former before each write, the latter in the constructor.

For the lock, an empty ".lock" file can only come from a crash during lock creation. Before sync I try a QLockFile on it with a short stale time and release it, so QSettings doesn't wait for the lock to age. A non-empty lock belongs to a live writer, so I leave it alone.

Tests should cover several cases. One is a config folder that is a regular file: setValue and removeValue return false, but the value still reads back. After the blocker is removed, the next write returns true and the reopened file holds both the earlier value and the new one, and a later write does not report the old failure again. Another is that removing a key from an empty, nonexistent store succeeds. The last is that a pre-existing empty lock file does not hold up the write, and is gone afterwards.